Tests that need the engine's subsystems each call the module init and exit functions by hand. Each test picks its own order, and in places that order disagrees with the engine's start-up table. In this disk-audio test, for example, the resource store comes up last and goes down last. Tests should start and stop the units they need in the engine's order and tear them down in reverse, so a test never runs a start-up sequence the program itself never uses.

The disk-audio test starts units by hand. It calls xsound_module_init before installing the SDL output. After device.Init it calls sound_module_init, shell_module_init, sound_command_module_init and resource_store_module_init. The exits run in a different, hand-picked order, and set_sound_output(nullptr) is buried among them. The engine's table puts the sound unit before the sound-device buffers and the resource store before the shell. So this test exercises an order the program never uses, and keeping every test in step with the table by hand is fragile. The other audio, shell and engine-API fixtures are moving to the shared tests/support/units.h helpers for the same reason.

Here I only need a scope, so I'll use the RAII test::Units with kSoundUnit, kSoundDeviceUnit, kResourceStoreUnit, kShellUnit and kSoundCommandsUnit. The object ends when the block ends, after sound_shutdown and device.Term. That is why set_sound_output(nullptr) moves outside the block: the output must outlive the units that might still touch it. set_sound_output has to come before the Units object is built. The comment about the shell's interrupt flag moves with the unit list. The test should still show the tone as audible and then silent after stop-all.